When text is printed or exported to PDF, every character ends up in the document as a filled vector outline. The text can't be selected or searched, and the files come out much larger than they need to be. Printers and PDF output should carry the characters as real text in an embedded font, with exactly the same shapes and positions as today. The font engine should be able to report, for a character in a given font spec, which font file and glyph it draws and where that glyph sits on the line. When it can't report this honestly, it should say so.

Today the engine's Outline takes the main face for the spec and maps the character to the one that is actually displayed. It then picks a fallback face if the main one lacks the character, looks up the glyph index (upright or not for vertical text), and builds a transform. For upright glyphs in a column, that transform rotates design units into the column, using the vertical bearings and centring the box across the column height. For everything else it just scales and flips y about the ascent. The ascent and height come from the main face, so fallback glyphs share the baseline. Outline applies the transform to the cached path and returns the shape. Nothing about the file or glyph id survives that call, so a vector target has no way to emit the glyph as text.

The interface now has a virtual GlyphSource that returns the file, family, face index, glyph id, units per em and the design-to-line transform. The text layout code calls it next to Outline and composes the result with the pen position and the line-to-canvas transform. To be correct, GlyphSource must pick exactly the same face, glyph and placement as Outline. If I copy the logic into a second function, the two will drift. So I'll pull the shared part into a static helper, Place, which fills a small struct with the face, glyph index, cached glyph and transform. Outline maps the path through that transform, and GlyphSource copies the fields out. Both take FLock before calling the helper, since it touches the face and glyph caches.

The loaded face doesn't currently remember where it came from. When the face is created from the file record, I'll store the path as a QString and the face index. I'll take the family name from the FT_Face when it's asked for, rather than caching it.

Synthetic bold and italic are the important edge case. Those faces produce emboldened or slanted outlines that the font file itself doesn't contain, so embedding the file's glyph would print something different from the screen. In that case GlyphSource returns false. The caller already treats false as "fall back to shapes for the whole run". Empty glyphs such as spaces are different: Outline still returns an empty path for them, while Place succeeds for them either way. The layout code skips empty outlines before asking for a source, so they don't cause a fallback. Missing main faces and non-positive pixel sizes make Place fail, so both calls behave as before in that case.

The canvas side (passing placed glyphs through FillGlyphs to DoGlyphs, then opening a QRawFont for the family and checking its head table against the file) belongs to the other pieces. This file only has to hand over accurate data. It's worth checking that units_per_EM falling back to 1000 is also what gets reported as UnitsPerEm, so the raw font's pixel size and the design units agree. Storing Units and copying it out does that.

Tests should check a few things. For a normal horizontal character and an upright vertical one, mapping the file's own outline of the reported glyph through DesignToLine should give the same path as Outline. A fallback character should report the fallback face's file but the main face's baseline. A synthetic-bold or synthetic-italic spec should make GlyphSource return false. The default interface implementation should return false as well.